A device re-sending everything it holds, for example after the service is restored, cannot say that it changed none of it. Its stale copies can then stand over later texts or deletions from other devices. Separately, chapters have no word target that travels between devices. The service should accept both, and older devices must keep working unchanged.

Today a SentItem carries id, kind, title, body, base_seq and the deleted and trashed flags, and nothing else. When a device re-uploads copies it never touched, the service cannot tell them from edits made against base_seq. A deletion or later text from another device can then be merged against or overwritten, and new seqs get numbered for nothing. I am adding an `unchanged` flag that defaults to false, so older devices that never send it are treated as before. A chapter target is needed as well. I am making it an optional int64 rather than a plain zero default: absence means "this device knows nothing of targets, keep what the service holds", and that is different from an explicit 0 meaning none. Storage resolves this through target_after, and a deletion clears the target to 0.

I am also bounding the target with max_chapter_target, a million words, so absurd values are rejected with a 400 when the item is parsed. Storage needs a target column, read back and written on insert and update. The item JSON should omit the target when it is zero, so older readers see no new member. Tests should cover several things. Re-sent unchanged items leave deletions and later texts from another device standing. A flagless re-send merges to nothing new. The other device pulls no items and its cursor stays put. Targets persist when omitted and are rejected when over the bound.